The program folder page lists existing folders under the Programs menu and copies the chosen one into the folder name box. It talks to the list box through the ANSI message calls, so any folder name with characters outside the system code page shows up mangled, or as question marks, and picking it puts that broken name into the name field. The page should show and copy folder names exactly as they are on disk, whatever the system code page, in line with the rest of the wizard as it moves to Unicode window calls.

Right now ListExistingFolders walks ListFolder(programs) and adds each entry.name to IDC_PROGRAM_FOLDER_LIST with SendMessageA and LB_ADDSTRING. OnCommand handles LBN_SELCHANGE by asking for the current selection, its text length and its text, all through SendMessageA into a std::string. It then hands that string to SetItemText. Because the list control only holds code-page text, a name that code page can't represent is lost before it ever reaches the list, and it comes back lossy when read out. The internal strings are std::string. My guess is they hold UTF-8, since the shared WideTextWin32 helpers are used for that same job elsewhere, but I should confirm that for ListFolder and SetItemText.

My fix keeps the data model in narrow strings and converts only at the window boundary. On the way in, each name goes through Wide() to LB_ADDSTRING with SendMessageW. On the way out, the text is read into a WideText buffer sized length+1 and converted back with Narrow() before SetItemText. The other parts of the wizard (explorer tree, folder browser, finish page) are being converted the same way, so this page should match them and not build its own conversion code. For LB_GETCURSEL, which carries no text, switching to the W form changes nothing about its result, but it keeps the page consistent. LB_GETTEXTLEN then counts UTF-16 units, which is exactly what the wide buffer needs.

Edge cases stay as they are. LB_ERR from the selection or the length query still returns true without doing anything. A failed LB_GETTEXT still resizes the buffer to empty. Entries starting with '.' and entries that are not folders are still skipped. A test should put a Programs subfolder with non-ASCII characters (for example CJK or accented names outside the code page) into the list. It should check that the list shows the name exactly and that picking it puts the identical UTF-8 string in IDC_PROGRAM_FOLDER_NAME.